The declick tests carry a lot of hand-written plumbing. Each test file wraps the raw pointers from the processors' create() calls in std::unique_ptr by hand and keeps its own small wrapper that feeds a signal through a stage block by block. "Everything but a small window must equal the input" checks are spelled as nested loops with if-blocks. The median-span and step-size checks sit in two thin tests even though both check rate-dependent setup. I want these tests shorter and written the same way as the other stage tests, with every expectation unchanged.

Today the anonymous namespace builds ZClickProcessor and ZCrackleProcessor by spelling out std::unique_ptr around create(). It has two runThrough overloads. One takes a rate and threshold for the click stage. The other takes a ZCrackleProcessor reference. Both forward to runBlocks with a lambda that calls process(a, b, kBlock). The declipper and parametric-filter tests carry the same kind of per-file wrapper and manual ownership. So the pattern is copied rather than shared, and each copy is a place for the block size or the call shape to drift.

I'll lean on two shared helpers. owned() takes a created pointer into a unique_ptr, so I can write "auto p = owned(...)". runStage() runs a stage over a signal in blocks. I will use them from all of these files rather than keep a runThrough in each. The crackle runThrough overload goes away, and its three call sites call runStage(*p, in, kBlock) directly. I keep the rate-taking runThrough for the click stage because it still bundles creation, setThreshold and reset. Only its body changes. runStage has to cope with stages whose process takes a sample count and with the parametric filter's two-argument process. The declipper calls also pass no block size. So the helper probably needs overloads or a default, and I still need to check that in the shared test code. I'd rather not add a runBlocks variant per stage type.

The two rate checks belong together. The median half-width of the click stage and the step size of the crackle stage are both fixed from the rate at creation. The existing comment already says their latency is checked together through the "Declick" bay. I'll fold them into one test named for both and keep every value. The half-widths are 3, 6, 6 and 1 at 44100, 96000, 192000 and 8000. The step size is 0.005 at 44100 and at 8000, and about 0.0000221 within 0.0000001 at 96000, with the worked formula kept as a comment.

For the impulse test, the loop asserts exact equality everywhere outside 140 samples either side of the click. I'll collapse it into a single ASSERT_TRUE: the output equals the input, or the index lies in the excluded window. I have to negate the old condition exactly. It skipped the check when i + 140 is at least at and i is at most at + 140, and the new disjunct must be precisely that. The cost is that a failure now reports only the index, not the two values. Failures here can be diagnosed by index against kDelay, so that is acceptable.

Nothing about processor behaviour changes. Thresholds, kDelay of 3848, the 291-sample crackle delay, the NaN burst and the envelope-after-reset check all stay as they are. The edge I care about is that runStage uses the same block size as before. kBlock is passed explicitly here, so the number and split of process calls is identical, and the envelope and flag timing the tests depend on cannot shift.

The tests should pin down the same facts as now, and still pass. Clean audio comes out untouched after settling. A one-sample impulse is redrawn close to the clean value with a flag raised. Long noise bursts with a NaN give no non-finite output and a finite envelope. The click flag timing and the digital-silence case stay as they are. If any of these move, the shared helper is driving the stage differently.